On builds whose target lacks four-lane double registers, the loudness matcher's block processing is slow. GCC assembles the four-chain vector through the stack there and stalls. Block processing should run fast on such builds too, with exactly the same per-sample results as process.

Today blockLoop runs the four weighting chains (reference left and right, processed left and right) as the lanes of one simd::F64x4. Each lane repeats process's two biquad stages, and then the squared output is taken. Where the build has no four-lane registers, GCC builds that vector through the stack and stalls, so the "vectorised" path loses its point. I want a second template parameter, Halves. With it set, the state and coefficients become an array of two F64x2 groups, one for the reference pair and one for the processed pair. Otherwise they stay a single F64x4 group. The arithmetic per group stays identical, so the lanes still match process exactly.

Selecting the type with std::conditional_t and indexing by c / width and c % width keeps one body for both shapes. The vector type still stays out of every function signature. The mono case still feeds 0.0 to the right lanes. The per-lane powers go into a four-element array before use. The caller of blockLoop probably has to pick Halves from a build check, which still needs a look. A test should show that block output equals per-sample process output for both settings, in mono and stereo, and also in the Off mode.